A console loop made only of plain scalar steps, such as a running sum in a `for` loop typed at the prompt, runs slowly. The run hands control back to the host at every backward jump, so each pass pays the full cost of re-entering the execution loop. Such loops should run their passes without that overhead.

Cancellation must still behave as it does now. The cancel poll has to reach the same pass of the count whether a loop stays on the quick path or leaves it on every pass, for example through an indexed store. The loop's variables must keep the values they had at that pass.

Today every read or write of the program counter goes through `KRNProgramCounterAddress` or `KRNStoreProgramCounter`. Each of these resolves the region base again through `KRNCodeRegionBase`, a chain of `if` tests on `codeRef` that puts the data stack and the code area first. For the quick steps I want at the start of `KRN_Execute`, this cost lands on every pass of a console loop. The pass converts the offset to an address on entry and back again when it stops at the backward jump.

There is a second cost. A loop at the prompt and the code of a function sit in different regions, and both are hot, so whichever comes second in the chain pays more tests and probably a poorly predicted branch. I will select the base with conditional expressions instead. Each `codeRef` value matches at most one arm, so the order of the selects does not change the result.

A `codeRef` that matches none still gives null. I am also splitting the conversions into variants that take the base as an argument, so the quick path can resolve it once per entry and reuse it in both directions. I considered caching the base in the context, but that would need invalidating wherever the code region changes. Passing it as a local argument avoids that question.

The existing `KRNProgramCounterAddress` and `KRNStoreProgramCounter` remain as thin wrappers, so their callers need no change. The details of the conversion stay as they are:
- A null base means no address on read and nothing stored on write.
- The static region's offset is still read through `int32_t`.
- The stored value is still truncated to `uint32_t`.

Elsewhere, the debug check needs a form that assumes the program counter is already stored, so the quick path does not convert it twice. The check point's quiet test also becomes its own small helper.

A test should run a purely scalar loop and a loop with an indexed store, with an abort function that cancels at the fifth poll. Both runs should end with a cancel halt and exactly five polls. The test should then show `i`, `s` and `t` as they were at that pass, so it pins down that steps done together on the quick path still count one pass each.